The watch-list tab screen names its portfolio page `_portifolioVC`, and the header exposes it through a public accessor spelled `portifolioVC()`. The misspelling makes the code harder to search and read, and the public accessor spreads the typo to every caller. Other screens have similar misspellings and romanized names that are being cleaned up in the same sweep. I want the member and the accessor spelled "portfolio" everywhere. The screen's behaviour should not change: same child pages, same layout, same tab switching.

Today `WatchListTabScreen::viewDidLoad` creates a `StockListScreen` into `_portifolioVC`, adds it as a child alongside `_themeVC`, sizes both to the bounds, and makes it the initial `_currentViewController`. `viewWillLayoutSubviews` re-frames both pages. `segmentButtonDidClick` picks the portfolio page as the target whenever the tag is not `kThemeTag`. The only problem is the spelling, which appears in the member, the inline accessor `portifolioVC()` and these three methods.

This is a pure rename. The private `QPointer<StockListScreen>` member and the public accessor both become "portfolio". I am renaming the accessor too rather than keeping a wrapper under the old name. A wrapper would preserve the typo in the public surface, and callers are in this project, so they can be updated. The work is mechanical: the uses in the three methods in the source, the declaration and the accessor in the header. The other cleanups in this sweep (`_alertLable`, `_devisionLine`, `_devisionView` and `hideDevisionView`, `shareViewmodel`, `_zuiXinLabel`, `_zhunQL`) follow the same pattern in their own files.

Anything outside these files that calls `portifolioVC()` still needs a search so nothing breaks. That includes tests, other screens and any string-based lookups. Because the old accessor name no longer exists, a missed caller fails at compile time rather than silently. No logic, frames or `static_cast` usage changes. A test should check that after `viewDidLoad`, `portfolioVC()` is non-null and equals `currentViewController()`, and that tapping a non-theme segment still resolves to it.